On a large set of records the report costs more than it should. Each report line is its own string, and each amount is formatted into a fresh string before being copied into place. Freeing a full report line by line is slow enough that the command-line report tool never frees it and leaks it on purpose. Report text must stay exactly as it is today, including non-ASCII note characters, the header and date-span lines, and the category bar lines. What is wanted is a cheaper way to build and hold the report, so the tool can own and release its result normally.

Today `ReportResult::lines` behaves like a QStringList. Callers join it, index it with `[]`, call `contains` on it, and the tool walks it with a range-for. To avoid freeing every line one at a time, `main` allocates the report with `new` and never deletes it. Underneath, each formatted amount from `CurrencyFormat::format` is its own heap QString, which is then copied into the line's QString. Record files are read into a QByteArray before they are decoded. All of this adds up to many small allocations per report.

I want the lines held in one packed container rather than one string each. It gets an indexed `line(i)` that can produce a QString or UTF-8, a `size()`, a `contains`, and a `toStringList()` for the few places that want a real list. That lets `main` hold the report by value and print it by index.

To fill the container without temporaries, `CurrencyFormat` needs a `write` that puts the prefix, digits and suffix straight into a caller's buffer. The constructor computes `maxLength_` so a buffer can be sized ahead of time, and `format` becomes a thin wrapper over `write`. The existing rounding rules must survive this. Rounding is half away from zero, done in 64-bit arithmetic when the amount fits and 128-bit otherwise, and a negative amount that rounds to zero shows the positive prefix.

For the input side, an `Env::mapFile` can map record files read-only. An empty file skips `mmap`, and a failed map falls back to an ordinary read. `recordCount` can then take a QByteArrayView. EnvWrapper deliberately does not forward `mapFile`, so test Envs that fail or watch reads still see a `readFile`.

The tests mostly need mechanical changes. Indexing becomes `line(n).toString()`, and `expectLines` joins through `toStringList()`. The `contains` arguments built with `+` probably yield a QStringBuilder expression that won't convert implicitly, so I wrap them in QString. The tests should keep pinning exact text. That covers the header with an empty printed date, the span line for an unknown date flag, and the bar line. It also covers notes holding é, €, curly quotes and …, which must come back unchanged through the packed storage.